Several signatures and expressions, including the declarations and definitions of decodeLog and decodeFrames, the ReportWriter constructor and a benchmark, are wrapped at a narrower width than the project now wants. They should be rewrapped to the wider line limit so the code reads consistently. Behaviour must not change.

Right now decodeLog's definition and declaration break after the out stream, even though the whole signature fits on one line at the wider column limit. decodeFrames breaks early too. Its full signature is still too long for one line, so it should keep one break, moved to just before the err stream. The ReportWriter constructor in the header fits on one line. The benchmark's ternary that builds a writer, with or without a fixed clock, wraps awkwardly, and putting the initializer on the next line lets each branch sit on its own line.

This is purely a matter of layout. No tokens change, so names, parameter order, default arguments and behaviour all stay the same. The header and source must be kept in step so that the declarations and definitions read alike. Nothing new needs a test. The existing build and tests simply have to pass unchanged, and the reformatter should leave these lines alone on a rerun.